Clicking a column header to sort the officer list leaves the current cell and the selection on the same row number, so they silently end up on a different officer. Sorting should move them with the officer they belong to, the way sorting works in any ordinary table. The list model should also work from the save being viewed, not from a loose list handed in beside it. Filter text that cannot be read should be reported back to the caller, and the list should then show every row. The companion-part tests should keep all of this behaviour pinned.

Today `OfficerListModel` takes a `const OfficerList&`, and sorting happens outside it. A caller runs `list.clickColumn`, then calls `model.listSorted()`, which refilters and emits one `dataChanged` over every cell for `Qt::DisplayRole`. That does repaint the view without a reset. But to Qt nothing has moved, so every persistent index (the current cell, the selection, anything a delegate or tip holds) keeps its row number while the officer under it changes. That is the bug, and `dataChanged` cannot fix it.

The model is moving onto a `ViewingSession`. It keeps the session and reads the list through `session.list()`. It can own the sort: `clickColumn(column)` ignores a column outside 0 to `COLUMN_COUNT - 1`, emits `layoutAboutToBeChanged` with a vertical sort hint, and notes the record behind each persistent index. It then asks the session to sort, refilters, finds each record's new row, and remaps the indexes before `layoutChanged`. Keying the remap on records rather than on old shown rows means that an index on an officer still shown after the refilter lands on that officer again. I still need to make sure that an officer who is no longer shown gets an invalid index, not a stale row.

Filtering is changing as well. `setFilter` now takes the typed text and returns a `SessionResult`. When the text cannot be parsed, such as "무력>=", it returns `BadFilter` and the model stays unfiltered with all rows shown. Empty text also shows everything. A name that matches nobody shows zero rows, and `listRow(0)` returns -1.

This test file has to follow. The old fixture built a `TextStore` by hand with CP949-encoded names in column 0 and places in column 3, and it filtered by place. A session needs a real save, so I will write a slot save with `SaveBuilder` into a temporary directory, under a slot file name, and open it. I will give each officer a record at 10, 20, 30 and so on. Each name splits after its first three bytes, which is one Hangul syllable in UTF-8, into surname and given name. The builder only gives names and a status, so the filters become name lists such as "조운,제갈량" instead of "양양". The temporary directory has to live as long as the session, so both belong to one small holder object. The tips test never needed officer data, so I will give it a plain `QStandardItemModel` with column 7 headed 현재능력 and the same two cells, and drop the text store entirely.

Outside this file, the main window tests now reach the list through a helper. The treasure catalog tests build a session and pass `session.treasures()`. Callers that used `listSorted()` need moving to `clickColumn`. I also need to check that `setWatched` keeps its reset-versus-`dataChanged` behaviour now that the watch list lives in the session.

The sort test should keep `QAbstractItemModelTester` running, filter to 조운 and 제갈량, and hold a persistent index on 조운 at row 0, column 5. After `clickColumn(0)`, it should expect exactly one `layoutChanged`, no new reset, the shown order 제갈량 then 조운, and `listRow(0)` equal to 2. The held index should now sit at row 1, column 5, and its column-0 sibling should still read 조운. That last check is what proves the index followed the officer and did not keep its row.